On Windows, opening a workbook in a spreadsheet program only finds something if a known program is on the search path. The program the user picked for `.xlsx` files is ignored, so Windows users often end up with no spreadsheet program or the wrong one. Use that file association first.

Today the header says findSpreadsheetApplication asks xdg-mime for the default workbook program and then searches the path for knownSpreadsheetPrograms. On Windows there is no xdg-mime, so that probe just counts as no answer, and only the path search remains. The fix that matches the platform is to ask the shell for the `.xlsx` association. AssocQueryStringW with ASSOCSTR_EXECUTABLE returns the executable directly, so I don't have to parse the "open" command line myself. ASSOCF_INIT_IGNOREUNKNOWN keeps the "Open With" fallback from counting as an answer. I ask for the length first, then the string. Anything other than S_FALSE with a nonzero length, or S_OK on the second call, means empty. The Windows branch replaces the xdg-mime function behind Q_OS_WIN, so the fallback logic stays shared.

What `name` holds changes on Windows. It is the program rather than a desktop entry, so the comments on SpreadsheetApplication::name and findSpreadsheetApplication need to say so. I still need to check the launching code that consumes `name`. Tests should register a temporary association in the registry and remove it afterwards. They should cover a quoted command with spaces in the path, a bare command, and nothing registered. Under Wine the association goes under HKLM, because Wine doesn't show the user's classes in HKEY_CLASSES_ROOT. The test skips when the user already has their own `.xlsx` association.